The native decoder has picked up repetition and small indirections that make it harder to read and maintain than it needs to be. The rule for a text step's byte count (a named length constant, else the literal length) is copied into several places, including the layout code. Reading little-endian integers depends on a separate byte-swap path for big-endian hosts, and a few one-line helpers and switches add bulk without adding clarity. I want the code tightened so that each rule lives in one place, while decoding results, text lengths and reported layouts stay exactly the same.

Right now `load_le` copies `sizeof(T)` bytes into a `T` with `memcpy` and, only on big-endian hosts, passes the value through `byteswap`. That pulls in `<bit>` and keeps a path that is never compiled on the usual little-endian machines, so nothing exercises it. I want to build the value from the bytes instead. I start at the highest index and shift each byte into a `std::make_unsigned_t<T>`, which gives a little-endian read on any host. Compilers recognise this pattern and turn it into a single load. Doing the arithmetic in the unsigned type avoids shifting a signed value, and converting back to `T` at the end is well defined under C++20's modulo rules. The `static_cast` after `v << 8` matters for types narrower than `int`, where promotion to `int` would otherwise trip narrowing warnings. One thing I still need to confirm is that no caller instantiates `load_le` with `float`, because `make_unsigned_t` is ill-formed for floating types. The f32 case in `unpack_field` needs a look.

The expression `step.length_constant != Name::count ? own_length(step.length_constant) : step.length` appears in `Decoder::text`, `flat_size`, `find_field` and `layout_of` in the layout code. If those ever disagree, the fixed offsets used by `find_field` and the layout tuples would drift away from what the decoder actually consumes. I'll put it into a small inline `own_text_length(Step)` next to the `own_length` declaration in the shared header, so every one of them calls the same function. I'll also reduce `own_length` to a single conditional. It has only three outcomes, and the fallback is still `max_path`, just as the switch's `default` was.

`call_decode_string` is used only once, in `Decoder::group`, so I'll inline it there. I have to keep the behaviour exactly the same. When there is no raw value, nothing is looked up and `keep` receives an empty `Ref`. When the `decode_string` global lookup fails, `keep` also gets an empty `Ref`. Otherwise the current module-level `decode_string` is called with the raw bytes. The lookup has to stay inside the loop and happen each time, so that a user who rebinds `decode_string` still gets their version.

`Decoder::into` only forwards to `decode`, so it becomes an inline definition in the class in the header, and the out-of-line copy here goes away. With `byteswap` gone, this file no longer uses `<algorithm>` or `<bit>` directly. I'll drop those includes and add `<type_traits>` for `make_unsigned_t`. The header still uses `std::endian` and `std::reverse` in `to_native_order`, so it has to keep its own includes.

The same tidying extends into the neighbouring files. `field_code` can index a small table for the numeric kinds. That relies on the order of `Kind`, so the comment must say so, and the `<= Kind::f32` check must hold. `to_native_order` can use `[[maybe_unused]]` instead of `(void)` casts. The container also has several pieces that I'll remove along with the `generator.hpp` include: the `__init__` and `find_indextype` bindings and the `IndexTypes` iterator. `read_linked_data` will call its shell directly instead of going through `make_generator`. Anything that registered those removed pieces needs checking so that nothing is left dangling.

Tests should show that output is unchanged. Decoded integer fields of every width should have the same values, including signed ones with the top bit set. The byte counts for `ST_ID_LENGTH`, `FILE_ID_LENGTH`, `MAX_PATH` and literal lengths should be unchanged across decoding, `flat_size`, `find_field` and the layout listing. A user-replaced `decode_string` should still be applied to chars fields when native text is off.